The chat's terminal interface offers no way to find text in a long transcript. Today you have to scroll through the thinking, the tool results and the answers by eye. Pressing Ctrl+F should open a find bar that searches the whole transcript. It should show how many matches there are and which one is current, highlight the current match, and step on to the next one with Enter. Escape should close it. The whole flow should also behave this way in a real terminal multiplexer such as tmux.

The end-to-end test that runs the session in tmux already checks several things: exports in Markdown, HTML and SVG, that written OSC 8 hyperlinks carry only safe targets, and that tmux's light window colour brings the light theme. None of it covers finding text. The screen is gaining a Ctrl+F binding that opens a search bar above the prompt, and the unit tests drive it through the pilot. That does not show the real terminal path: whether tmux passes C-f through as the key, whether the bar's text reads right, and whether the highlight is actually written. So I am adding that check at the end of the existing tmux test, and I am extending the file's header comment to say so.

The test sends C-f and then types "alert" literally. It waits for "Find: alert▏  1 of 4", where the cursor mark shows the query is still being edited. It checks that the pane's escapes contain the orange background 255;135;0 for the current match. It presses Enter and expects "2 of 4" with no cursor mark. For Escape there is no text to wait for, so I poll the capture until "Find:" disappears, giving up after about five seconds.

The count of 4 depends on "alert" appearing in the thinking, the tool's result and the answer text of this session's fixture. I should recheck that count against the fixture rather than trust it.